The transfer tests check two things in one-off tests that each cover only one path. Choosing a free name without touching an existing file, or a link that points elsewhere, is checked only for a plain successful download. "No event after a cancel from another thread" has its own separate test. I want every way a transfer can end to run in a folder that already holds a taken name and a planted link, and to leave both untouched. I also want the cancel scenario to sit in the same case table, so all endings are judged by one set of checks.

Today the fixture starts each test in an empty folder. So every row of the parameterized table that names its file "f" (whole body, empty body, gzip, partial and stalled transfers) creates plain "f". Only NeverTouchesExistingFilesOrLinks plants "f" with "old", plus "f (1)" as a symlink to "elsewhere". It then checks a single successful run. Nothing shows that a failing or stalled transfer also passes over taken names and leaves their contents alone. That matters because those paths still create and write a file, and the delegate decides its fate later.

I want the planting to happen in the fixture's constructor, so every test inherits it. The destructor then checks that "f" still reads "old" and "elsewhere" still reads "keep". A per-case flag would be the other option the table suggests, but there is no reason to let any case skip it. Checking in the destructor also covers OnlyHttpUrlsCanBeCreated, where nothing should be touched anyway.

Every expectation that names the created file for "/f" becomes "created:f (2)". That includes the shared kBegun prefix, the empty-body row and the gzip row. The redirect rows name "clip" and are unaffected. The folder count changes as well. It is no longer 0 or 1 entries: the three planted entries are always there, so it becomes 3 when nothing was created and 4 otherwise. I should confirm that filesIn counts the symlink as an entry, which this count assumes. The "stored" comment now refers to the new file specifically.

The cancel test also moves into the table, through a new Case field, cancelAtTheLastByte. The test body always starts a canceller thread. It acts only when the row asks: it waits until received reaches 200 * 1024 - 1, then calls transfer->cancel() and sets cancelled. The received atomic orders this against the transfer having been made. After run, the thread is joined. For every row, I then assert that runSlice returns false and that afterCancel is 0. For ordinary rows this pins that a finished transfer reports no further work. For the cancel row it pins that cancelling wakes the waiting transfer and that no event follows.

The cancel row uses a gate of "never", so the last byte is never sent. Its expected events are kBegun without the trailing space, meaning no finished or failed event. Its stored content is the body minus its last byte. That also satisfies the shared check that received equals the stored size. The row keeps the default 60s stall timeout and the "/f" path, which is why those positional fields are spelled out.

The two standalone tests go away, since the table now covers them more broadly. kHalf moves up next to kBody. kGzipped is only re-wrapped across two literals to keep the lines short, with its bytes unchanged. The class comment gains a sentence about the planted names, so a reader knows why every expected name is "f (2)".